The reaction-comparison code and the rate-tabulation code each keep their own private copy of the same text helpers for uppercasing and trimming. Those duplicates should go in favour of one shared helper, so that case-insensitive checks such as the IRREV prefix behave the same everywhere and are maintained in one place.

In this file a local `upper` runs `std::toupper` over each byte, cast through unsigned char. `irreversible` and `typeWithoutIrrev` use it to test whether a reaction type starts with "IRREV". The rate-tabulation code defines an identical `upper`, plus a `trimmed`. Two copies can drift apart, so I'm moving the uppercase conversion into a common text-utility header as `upperAscii`. Both files will call that. I'm dropping the local `upper` here and also the one in the tabulation code, along with its `trimmed` and its now-unneeded `kCrLf`. This file keeps its own `kCrLf`. It still does its own space trimming inline in `typeWithoutIrrev`, and I'm leaving that alone.

The name `upperAscii` suggests it only maps ASCII letters. That should give the same result on plain type strings like "IRREV REV". A test should pin down that lower- or mixed-case "irrev" prefixes are still detected and stripped, and that an empty type is not treated as irreversible.